Several UI test files each carry a private helper that writes an example net into the test home and returns the command line that opens it. Only the net builder differs between these copies. I want one shared way to start the app on an example net, whether the producer–consumer default or a custom net, so the suites stop drifting apart.

In this simulation UI test, NetIn builds a TPNObjekt with the given Builder, saves it with SaveNetFile to net.pn in the UiHome, and returns that path as the argument list. The Simulating fixture defaults its Builder to examples::BuildProducerConsumer. The options test has a near-identical NetIn that calls test::WriteExampleNet, and the session test inlines the same two steps. The shared support should grow this ability. WriteExampleNet takes an optional builder that falls back to the producer–consumer net when null, and ExampleNetIn returns the net.pn command line.

Here I drop the local NetIn and the NetFile include and call test::ExampleNetIn(home, build). Simulating's default becomes nullptr so the shared default is used. Passing the division-by-zero builder must still produce that net. I keep `home` declared before `app` so it is initialised first. Existing tests that open the default net and the custom one should pass unchanged. The support header needs only a forward declaration of TPNObjekt.